Several screens that save a file open their own save dialog, and each one is built by hand in the same way: the CSV and PNG export in the lifetime statistics, the lifetime trend CSV export, the test report PDF and the admin data export. They are all non-native, in save mode, with a default suffix and a fixed object name. Because the setup is copied around, the dialogs can drift apart, and every new save path needs the same boilerplate again. The save dialogs should come from one shared place and behave exactly as they do now, including titles, filters, suffixes, start folders and suggested names.

In TLebensdauerStatistik, csvExportClicked and bildClicked each build a QFileDialog on the stack. Each one sets an object name (LebensdauerCsvDialog or LebensdauerBildDialog), sets AcceptSave and DontUseNativeDialog, and sets a default suffix. It then checks exec() against Accepted and selectedFiles() for emptiness, and reads selectedFiles().first(), more than once in the CSV case. TLebensdauerTrend::exportieren, TBerichtAnbindung::dateiWaehlen and TAdminAnbindung::exportDateiWaehlen repeat the same sequence, and they also pass a start directory and call selectFile with a suggested name. The object names matter, probably because tests find the dialogs through them, so they must be kept as they are.

I want one helper, SpeicherdateiWaehlen, in a new speicherdialog header. It takes the parent, title, object name, start directory, name filter, default suffix and an optional suggested file, and it returns the chosen path, or an empty string when the user cancels. I choose a function that returns a string over a QFileDialog subclass, because every caller only needs the path. With the path returned, the "accepted and not empty" check becomes a single isEmpty() test at each call site. I leave out QFileDialog::getSaveFileName because it cannot set an object name. The non-native option and the default suffix have to stay inside the helper.

Here, both handlers pass an empty QString as the start directory, as they do now, and give no suggestion. The trend, report and admin callers pass their directory and their suggested name. The QFileDialog include goes away wherever the dialog is no longer built directly. The report path keeps creating its directory with mkpath before the dialog opens. The admin export still works out the parent directory from the returned path, and that only runs when the path is not empty. I have to make sure that an empty suggestion does not change the dialog's initial selection compared with today.

Tests should check that each dialog still appears under its object name, in save mode and non-native. They should check that a typed name with no extension gets the right suffix, and that cancelling leaves the message label or the return value untouched. While I am in the GUI tests, I will also move the repeated test-selection and calibration-data setup into shared fixture helpers.